The AVX2 batch paths for ring and disc run eight lanes at once, as two AVX2 vectors side by side. On AVX2 CPUs that is slower than it needs to be. Both batches should run four lanes on AVX2, the width that measures fastest there.

Right now ring_batch_avx2 instantiates ring_batch over lanes::Pair<lanes::Double4>, which is two four-wide vectors and so eight lanes. disc_batch_avx2 does the same with disc_batch. The baseline path uses a Pair of Double2, which is four lanes. Four lanes measures fastest on both paths. Fewer lanes leave the square roots and divisions of one lane waiting on each other. More lanes leave lanes idle while the slowest lane in their vector finishes. So the AVX2 paths should use a single lanes::Double4 rather than a Pair of them. Pair stays in use for the baseline. The kernels are templates over the lane type, so nothing else in them should need to change.

The comment above each AVX2 wrapper should say it is four lanes in one AVX2 vector. The lanes header comments also need updating: the one describing the lane types and the one above Path, which currently says both vector paths carry two vectors. Tests should confirm that ring and disc AVX2 batch outputs still match the scalar results bit for bit. They should cover batch sizes that are not multiples of four, to exercise the tail handling under the new width.